The drawing facade cannot draw a named picture kept in a picture container. A control that asks it to draw "Logo" at scale 2 gets nothing, even when a "Logo_2" item exists. Named lookups through the facade should find the container's pictures, honouring the scale.

TPictureContainer already resolves names through FindBitmap, which fills FPicture and hands back a raw pointer. The facade in foundation/KitGraphics sits at a lower level than gdiplus, though. Having it include PictureContainer directly would probably invert the layering. So I want the facade to expose a setter for a lookup callback, and the container to install that callback from its own translation unit. I'll do it with a static initializer that calls TKitGraphics::SetPictureContainerLookup with a lambda that forwards to FindBitmap. The facade is not touched by the container's internals. The registration depends on this object file being linked, which it is wherever the container is used.

The scale suffixing, the null container and the empty name are the facade's concern. I should check that GetBitmapFromPictureContainer handles them before calling the lookup. The test needs to pin these down: only "Logo_2" exists, so the call finds it at scale 2 with scaling on. It returns nullptr with scaling off, at scale 1.5, with a null container, and with an empty name. A DrawBitmapWithName on a white canvas should change pixels.